Drawing a rectangle or ellipse with corners near the integer limits misbehaves on the Qt canvas. With a box spanning the whole int range, or given with its corners reversed, the width and height sums overflow. An extremely wide pen overflows the inset sum the same way. The results are garbage geometry or undefined behaviour instead of a sensible picture. A box over the full range should fill the visible image. A pen wider than the box should leave nothing to fill. These inputs are legal ints and should not break drawing.

Today Rectangle swaps the corners into order and then computes x2 - x1 and y2 - y1 in int, both for the early "too small" return and for the fill test against 2 * inset. OutlineRect does the same with x2 - x1 - 1. With x1 = INT_MIN and x2 = INT_MAX those differences overflow, which is undefined in C++. The inset is computed as (max(1, Pen.Width) + 1) / 2. With Pen.Width at INT_MAX the + 1 overflows too. The whole problem is int arithmetic on the difference of two corners and on pen-derived sums.

I could clamp the inputs to some drawable range first, but that would change what a box means and still leave the inset sum. I'd rather work these sizes out in std::int64_t: the widths, the heights, the inset and the comparisons. The corners may span the whole range, so the differences and the inset sum need widening. OutlineRect then hands its width and height to QRectF as qreal, which can hold them. The fill corners x1 + inset and x2 - 1 - inset are only used when w > 2 * inset, so they lie inside the box. They fit back into int, and the cast is justified by that guard, which is worth a comment. Ellipse probably goes through OutlineRect too, but its own arithmetic still needs a look.

A test should draw the full-range box both ways round, plus a full-range ellipse, with a solid red brush, and check that pixels inside the image come out red. The outline then lies outside the image. A second case uses Pen.Width = INT_MAX on a small box and checks that nothing gets filled. Nearby int sums elsewhere, such as zoom counters and the pan quarter computed from the widget size, have the same hazard and deserve the same treatment.